The text-mode terminal code decodes the PC attribute byte by hand in several places, each repeating its own masks and shifts for foreground, background and blink. These copies can drift apart. The colour and blink meaning of a cell should be defined once. The PC colour palette should also live with the console code, not the terminal renderer, while output stays exactly the same.

Today writeFinalScreen tests trailing blanks with `(c.attr & 0x70) == 0`, takes fg as `attr & 15` and bg as `(attr >> 4) & 7`. VtRenderer::shown and hasVisibleBlink repeat the same masks and also read bit 0x80 for blink. Three readers of one byte layout is fragile, so I'll read it through Cell's accessors: foreground(), background() and blinks(). The accessors must keep the exact semantics: foreground covers all four low bits including bright, and background is only three bits, because 0x80 is blink, not bright background. `(attr & 0x70) == 0` and `background() == 0` are equivalent, so trailing-blank trimming is unchanged.

kPcPalette moves out of the terminal namespace into a console palette header. Every user of gd::term::kPcPalette, probably the true-colour path, needs its include and name checked. Tests should confirm unchanged output for cells with bit 0x80 and bright foregrounds, trailing blank trimming, and blink hiding.